Today every command's dialog can only be answered from its command-line options, or shown on the desktop with --gui. There is no way to drive a dialog step by step from a prepared script. I want an --answers FILE option, also settable through the TBLN_ANSWERS environment variable, that answers the command's dialogs from a file with one step per line. When it is used, the options that would have answered the dialog should no longer be required. Giving one of them anyway, or combining it with --gui, should be refused with a clear message rather than silently mixing the two sources.

Right now each command lists its options as OptionSpec entries: a name, a value label, a kind, and a help line. Declare turns each one into a CLI11 option and marks every kRequired option as required unconditionally. So make-block always needs --file and --block-id, populate needs its three cells plus template and output, and so on. Those values exist only to answer the dialog the command opens. An answers file would make them redundant, but the parser would still reject a command line without them.

The first thing I need is to know which options actually answer the dialog. I'll add an answersDialog flag to OptionSpec, defaulting to false, and set it per option. The shared kBook and kSheet must stay as they are, because insert-block reads the workbook itself; only its block-id comes from the dialog. So I'll add kDialogBook and kDialogSheet for the commands whose dialog chooses the workbook and sheet: make-block, populate, export-dgn-name, set-luc and build-cell. Options like --tags, --format and the drawing options never answer a dialog, so they stay required or optional exactly as before.

The awkward part is timing. CLI11 fixes whether an option is required when it is declared, which happens before parsing. So whether an answers file is in use has to be known up front. I'll scan argv for "--answers" or "--answers=…" and check whether TBLN_ANSWERS is set and non-empty, and then pass that as an answering argument into Declare. Declare skips required() only when both answering and spec.answersDialog are true. I'll still register --answers properly with envname so the real value gets parsed. The pre-scan is approximate: a value that happens to equal "--answers" would also relax the requirement. I accept that. Another edge worth checking is "--answers=" with an empty value: the requirement is relaxed, yet the answers string stays empty.

After parsing, mixing the two sources must be an error, not a merge. While collecting options, if answers is non-empty and an answering option has a count above zero, I'll print which option answers which command's dialog and return 2. --gui and the gui command itself show the dialogs that the answers file would answer, so that combination also returns 2. Otherwise I'll add "answers" to host::Options. Once the Host exists, I'll call script::UseAnswers with h.ui, h.objects, h.sys and the path, so the scripted UI is fed before command->run. That needs the dialog_script header, and string_view for the scan.

I rejected adding a second set of subcommands, or a separate "script" command, because that would duplicate every command's spec. Dropping required() everywhere and checking later in each command was also an option, but it would lose CLI11's usage errors in the normal case. Per-option marking keeps help and validation in one table.

Tests should pin down the following. With --answers, make-block runs without --block-id and --bind but still fails without --tags. Setting TBLN_ANSWERS alone relaxes the requirements in the same way. Without an answers file, everything stays required as before. --answers together with --block-id exits 2 with the message that names the option and the command. --answers together with --gui exits 2. insert-block still requires --file even when an answers file is given.